Error messages in the GIF code are typed out as literal English strings at every throw site. The same text, such as the missing-colour-table message or the too-large-image message, appears in several files and can drift. Format numbers such as the 256-entry colour table limit, extension labels, block sizes and the zero block terminator are bare literals. I want each error raised by a named message that is defined once, and the GIF format values referred to by name. That makes messages consistent, lets them be translated or matched by callers, and makes the format logic readable.

The conversion code between frames and bitmaps raises GIFException with hand-written strings. ReduceToPalette rejects images over GIFMaxPixels with "Image too large", dither methods other than 0 and 1 with "Unsupported dither method", a reduction depth outside 0..8 with "Invalid reduction depth", a missing or empty custom palette with "No custom palette", and any other method with "Unsupported color reduction method". TGIFSubImage::Bitmap and TGIFImage::MakeBitmap both throw "No global or local color table defined", and MakeBitmap repeats "Image too large". ImportTransparencyMask gives up when the colour map already holds 256 entries, because there is no room for a transparent slot.

The problem is duplication. The same sentences are retyped in the quantizer, the encoder and the decoder, so a typo in one copy goes unnoticed, and tests or callers that compare text depend on each copy matching. The 256 limit is checked in more than one place as well: here against the colour map count, and in TFastColorLookup and BuildOctreePalette against palette size and colour count. The extension labels 0xF9, 0x01, 0xFE and 0xFF, the application block sizes 10 and 11, and the zero terminator are also bare numbers.

I'll have GIFException take a GifMessage enumerator instead of a string, and gather the format constants under GifFormat, with MaxColorTableEntries and BlockTerminator among them. I considered keeping the string constructor and adding named string constants. An enum, though, keeps every call site checked by the compiler and leaves message text in one lookup, which also suits the decoder's Warning calls. This file will then include GIFFormat.h and GIFFrame.h. It will also include its own GIFConvert.h first, so that header is shown to compile on its own.

The conditions must stay exactly as they are. The dither check still accepts only 0 and 1, and depth still accepts 0 through 8. The transparency guard still returns when the count reaches the maximum, so a full table gets no transparent entry. In the quantizer the size_t comparison needs a cast, because palette size is unsigned and the constant probably is not. The mapping from enumerator to message must keep the old text, or callers that show it will see different words.

Every other throw site has to move in step. That covers the quantizer's empty and overflow checks, the octree colour count, the writer's rejected Read and Seek, LZW "Color not in color table", the decoder's invalid data and circular table errors, and the premature-end warning. Each needs its own enumerator: TableEmpty, TableOverflow, ColorCount, StreamOperation, ColorNotInTable, InvalidData, CircularTable and PrematureEnd. Any remaining string-based throws elsewhere in the project still need a look, or they will fail to compile once the constructor changes.

Tests should confirm that each error path reports the expected message. That means an oversized image, dither method 2, depth 9, method 9 without a palette, a frame with no colour table, and a 256-colour map that stays unchanged after importing a mask. Round-tripping a file with comment, text and application extensions checks that the named labels and block sizes keep reading and writing the same bytes.